The playtest's `--bot` mode does not actually play the game. It should read what a player can see and act only through the same per-frame key snapshot a keyboard fills, never writing to the game. That way a bot run can finish a full day with correct deliveries and points, and a `--record`ed bot game replays identically from its keys alone.

The Bot class today has only a public Decide(kitchen) that returns a play::InputSnapshot, with no state and no visible plan. I want it to play a real day. The plan is rebuilt every frame. Each burger on the belt is matched to an open order it can still become, partial burgers before empty ones, one burger per order. Lane ingredients that some match needs are fetched and the rest are sent back. A carried ingredient goes on the oldest burger needing it, or is dropped on the belt if none does. A finished burger gets its order's condiments and goes to that order's delivery belt. I split this into Play, Fetch, Place and Deliver, and each ends in a shared ActAt template. ActAt walks to a Pose, probably from pilot.h, and presses Control only in a still frame when a `ready` predicate says the rules would do the wanted thing. Keeping input-only, with no writes to the game, is what makes replay from recorded keys possible.

The tricky case is a moving target. If the stand point were recomputed every frame, the player might never come to rest. So I remember the target's address in stationFor_ and the Pose to stand at in station_, and keep them while the target stays the same and has not ridden past. Tests should pin down two things. A seeded one-day bot run must reach the end-of-day state, report at least one correct delivery, and score at least 100 points. A recorded bot run must replay to the same trace and fingerprint, apart from the bot's summary line, and must close at least one burger with igTopBread.